When extracting from a spanned or multi-volume archive that uses Zip64, an entry's starting volume is taken from the Zip64 disk number even when that entry's ordinary disk-number field holds a real value. The wrong volume can be requested and extraction can fail. Each entry should start on its correct volume.

In ExtractItemData the starting volume depends on whether the archive as a whole is Zip64. If m_dirManager->IsZip64() is true, the code uses Item.Zip64DiskNumberStart for every entry, and otherwise it uses Item.DiskNumberStart. That is an archive-level choice for a per-entry field. Zip64 extra data for the disk number is only meaningful when the entry's normal DiskNumberStart holds the overflow marker. In a Zip64 archive, an entry whose disk number fits in the normal field probably has no Zip64 disk value, or a stale zero, so the wrong volume gets opened.

The fix is to let the entry decide. I plan to give TDirItem a VolumeNumber() accessor that returns Zip64DiskNumberStart only when DiskNumberStart equals the marker, and DiskNumberStart otherwise. Other places that read these two fields with the same IsZip64() switch should probably use it too, and I still need to check for them. The last-volume computation stays archive-level, because it comes from the locator or end record, not from an entry. A test should cover a Zip64 archive with an entry holding a real DiskNumberStart, one holding the marker, and a non-Zip64 archive.